The CLI views turn protobuf enum values into display words by fetching each enum's descriptor. The views only need a value's name, and they should get it from the generated schema without building descriptors. Output must not change: the prefix is still trimmed, and a number the schema does not name still prints in decimal.

In this file, accessText, protocolText and stateText, along with the host-state label in hostsText, all call enumSuffix and pass a descriptor such as sv1::PortAccess_descriptor() or sv1::PortHostState_descriptor(). Views in other files follow the same pattern for sandbox, snapshot, volume, secret, process, signal, file-type and recording enums. Plain labelling only needs the value's name, so touching descriptors there does more work than display requires. A form of enumSuffix templated on the enum type can resolve the name from the generated per-enum name lookup instead. I am switching every view call to the form enumSuffix<sv1::PortAccess>(v, prefix) in a single pass so the two styles do not drift.

accessValue still passes PortAccess_descriptor() to enumFlag, because parsing a word into a value needs the full value list. I am leaving that alone. Edge cases the typed form must match exactly: negative numbers and numbers the schema does not name both print in decimal, and a name that does not start with the given prefix is returned whole. A test should loop over a range of numbers and compare the typed and descriptor forms for at least two enums. It should also pin "PUBLIC", the untrimmed name when the prefix is wrong, and "99" for an unknown value.